When someone saves their own layout over a report that ships with the system, the report list still shows only the delivered title. Nothing tells them that this entry now runs their altered layout rather than the delivered one. The list should mark such entries, for example with "Layout alterado", while keeping the title unchanged. The mark should disappear once the delivered layout is restored.

Today ListReports merges the shipped definitions with the saved ones through MergeSavedReports. It then adds each Reports() title to cbbReportNames and restores the previous selection by title. A saved copy of a shipped report keeps the delivered title, and the screen looks reports up by that title (ReportTitle, the selection restore). So I can't rename the entry or add a suffix to it. Instead I'll use a per-entry note on the combo: for every report that is `saved` and whose title matches a shipped definition, I set the note "Layout alterado" at that index. Reports the person saved under their own new title are not marked.

The combo needs to drop its notes whenever its list is rebuilt, so a reload after going back to the delivered layout comes out clean. The notes also have to ignore indices out of range. When `shipped` is null there is nothing to compare against, so nothing gets marked. Tests should check that an edited delivered report is marked while its title stays the same, that "save as" copies stay unmarked, and that the mark goes away when the original layout is restored.